When Trk::PollNozzle waits for a nozzle's poll reply, it spins: it calls ReceivePollReply repeatedly with no pause between calls. This burns processor time for the whole reply window on every poll. The wait should sleep until reply bytes arrive or the time runs out. A reply must still be picked up as soon as it arrives, and the existing timeout and backstop behaviour must stay the same.

At present PollNozzle sends the request, records `started`, and loops on ReceivePollReply while the result is kExchangePending. The only exit other than a reply or the poll timer running out is the backstop. That is `pollTimeoutUnits * utrk::kPollUnitMs` plus kPollBackstopMarginMs, and when it passes, the loop cancels pollTimer and makes one last read. Nothing between iterations gives the CPU back, so the loop is a busy-wait. The cleaner fix is to block in the port layer. I plan to add PortWaitReadable(port, ms), dispatched through a new waitReadable op per port kind. Serial and the TCP server would use poll(); kinds with nothing to wait on would simply sleep. A fixed sleep between attempts would be simpler, but it would delay the reply by up to that interval. Blocking on readability wakes as soon as data comes in.

Inside the loop I break out as soon as a result is ready. Otherwise I check `spent` against the backstop, and if the backstop has not passed I wait for the rest of the nominal timeout. The wait is never under 1 ms, because the poll timer reads a tick that can lag MonotonicMs by that much. A zero wait would turn back into spinning in the gap between the timeout and the backstop. PortWaitReadable returns immediately for non-positive ms, which is another reason for the floor. A test should pin down three things: a reply arriving mid-wait is returned promptly; silence still ends as kExchangeTimeout; and a hung-up serial line does not spin.